The support window's "sent" confirmation sheet can be dismissed only by clicking its OK button. Pressing Return should also dismiss it. Keyboard users need this, and the test for send outcomes should exercise that path rather than a direct click.

Today the test reaches the sent-confirmation sheet, checks that the subtitle starts with the support-site sentence, then calls `sheet->button()->click()` and expects the sheet to be hidden right away. That only shows that a programmatic click closes it. It does not show that a keyboard user can confirm. I want Return bound to the OK button as a shortcut, so it presses the button the same way a click does. The press probably shows for a moment before it fires, which means hiding is no longer synchronous. So the test should send Return with `press(*sheet, Qt::Key_Return)` and then wait with `serveUntil` for the sheet to become invisible, with a 2s bound.

The existing follow-up checks stay as they are: the controller window is no longer visible and `closes_` is exactly 1. Those checks matter more now. The shortcut path must not close twice, and it must not leave the window up. Outside the test, the sheet's OK button needs the shortcut wired in, and that probably still needs a look in the sheet code.